Asking for diagnostics on a .ksi include file that no open or known program names currently compiles that file by itself. The only result is a complaint that "program" is missing. In that case the service should report no diagnostics for the include.

Today CKSLangService::Diagnostics collects the open buffers and passes m_impl->Owner(path) straight to m_impl->diagnostics.Compile. When no program at hand names the include, Owner probably falls back to the path itself. The include then gets compiled as if it were a whole program, and the only thing that comes back is an error that "program" is missing. That is noise, not a real problem in the file. I store the owner in a local. When the owner equals the path and the path ends in ".ksi", I return an empty list before compiling. The extension check uses SameName on the last four characters, which probably makes the match case-insensitive. The length check (more than 4) guards the substr. A standalone program file still compiles as before.

In the test, once the main document is closed, Diagnostics on the include should be empty. Then I restore the main document's text so the later checks still hold.